The debug-log test works on a krmdebug.log in the build directory. ctest runs other test processes of the same binary in parallel there, and they start the library in that directory too. The test then interferes with them and turns flaky. It needs a directory of its own.

Today the debug-log test in the lifetime suite takes the current directory, which is the build directory under ctest, and creates or deletes krmdebug.log there. The library only writes that log when the file exists in the directory that is current at start-up and is below its size cap. Other test processes of this program run side by side in the same directory and start the library too. They can see the test's log file, write into it, or have it removed under them. So the shared working directory is the real cause.

I want a small RAII helper in the shared test utilities, next to ScratchDir. It saves fs::current_path(), switches into a fresh ScratchDir, and on destruction switches back using the error_code overload so the destructor never throws. I declare previous_ after dir_, and the directory is not removed before the old path is restored because the destructor body runs before any member is destroyed. I also make the helper non-copyable. Then the test can declare it first, and its existing sdkGetCwd-based path logic works unchanged. I also need to update the test comment that says it runs in its build directory.